The broker window puts its controls at fixed positions, but nothing stops a user from shrinking it. If it is narrowed or shortened, the log list and the EXIT button get cut off, or one control ends up over another. Whatever size the window is given, it should show its two lists, their captions and EXIT whole and apart from each other.

CMorvelDlg::InitLayout resizes the dialog to 700x600 and centres it on the primary screen. It sets no lower bound, so the window manager or a resize() call can take it well below the size the fixed control placement assumes. Because the controls do not move with the window, a smaller window simply cuts off the log list and EXIT. The simplest fix that fits fixed placement is to make the laid-out size the minimum, by calling setMinimumSize(size()) right after the resize. Moving the dialog onto a layout would also solve it, but that reworks the whole window for what is only a clipping problem.

The test asks for sizes well below that size, 420x320 and 420x300, and waits briefly each time. It then walks the visible direct children that are not windows. Each must sit fully inside contentsRect(), no two may intersect, and there must be exactly five of them, covering the two lists, their captions and EXIT. The count guards against a control going missing or an extra one appearing.